When a DICOM association request fails because the server takes only TLS, the error often says only "no answer to the association request", even when the peer closed the connection at once. The error should tell a peer close apart from a time-out and hint that the server may take TLS only. The TLS-answer wording should match that hint. Today the message sends users chasing a network fault.

Today, when PDU_Service::Connect cannot read the first byte of the reply, it reports socket.Failure() if the transport has one. Otherwise it falls back to "no answer to the association request". A plain-DICOM client that hits a TLS-only port usually sees the server drop the connection. That case and a real read time-out produce the same text, and the text suggests the server is silent. The socket already knows which case happened: Socket::ReadBinary gets n <= 0 when the peer closes (0) or the connection breaks, not on a time-out. So I record that in a peerClosed_ flag, expose it as PeerClosed(), and clear it in Open.

In Connect, a TLS failure message still wins. After it, a peer close says the server closed the connection on the request and asks whether it takes TLS only. A time-out keeps the old text. The 0x15/0x16 branch gets the same question, so both wordings match.

A break rather than a clean close also sets the flag, so the hint is probably right, not certain. A test should check three cases: a peer that closes without answering, one that never answers, and one that replies with a TLS record. Each should give its own message.